Three statements in the ResourceArchive test file are not laid out the way the project's formatter wants them. One is an expectation whose streamed failure message runs past the line-width limit. The other two are open calls, wrapped at a different point than the formatter would pick. Anyone who runs the formatter over this file gets unrelated churn mixed into their own changes, and format checks flag the file. The goal is to bring these statements into the formatter's canonical layout without changing what any test asserts.

Three statements in this file break from the formatter's layout. In the malformed-trailer loop, the single line holding EXPECT_FALSE on ResourceArchive::open of the written bad.omf, plus the streamed `bad.toHex().constData()` message, is too wide. In LaterDuplicateWinsWithAllItsFields, the open call wraps inside `files.write(` and leaves the rawArchive entry list hanging at an awkward indent. In DirectoryParseStaysWithinTheDecodedBytes, the final EXPECT_FALSE breaks right after `ResourceArchive::open(`. None of this changes behaviour; it only produces diffs whenever someone reformats the file.

I'll make each statement match what the formatter emits. For the loop, the `<<` message moves to its own continuation line, and the condition stays unchanged on the first. For the duplicate test, the break goes straight after `open(`. The write call then sits on one continuation line, and the three directory entries (dup/5/12/none, other/5/12/none, dup/7/atB/zlib) line up under the first entry of the initializer list. For the last assertion, the break goes after `EXPECT_FALSE(`, so the whole open-write-rawArchive-chopped(1) expression fits on one line. I could hand-pick a wrap I find nicer, but the formatter would just rewrite it again. Following its output is the only layout that stays put.

Arguments, literals and entry order have to stay exactly as they are. That means the file names bad.omf, d.omf and p5.omf, the 5000 directory size and the chopped(1) truncation. The tests then pin the same things as before: malformed trailers and a missing file fail to mount, a later duplicate wins while keeping the first one's position, and a directory running past the end of the file fails. No other code needs to change for this.